Setting the text directory updates the HKCU.reg store under a lock file, but other programs that write the store do not take that lock. If one of them replaces or rewrites the store after we read it and before we rename our new copy into place, whatever it wrote is silently overwritten and lost. Setting the text directory should notice when the store changes underneath it and redo the read and update from the current store, so that a concurrent writer's changes survive. Otherwise it should behave as it does now, including its error reporting and leaving UTF-16 stores untouched.

Right now SetTextDirectory creates the key folder and takes a StoreLock on HKCU.reg.lock. It checks whether the store exists, reads it with ReadWholeFile, and refuses a store containing a NUL byte because that is a UTF-16 REGEDIT5 export. It builds the new text with WithRegString and hands that to WriteFileAtomically. The lock only guards against writers that also take it. A program that ignores the lock can replace the store (a new inode after its own rename) or rewrite it in place between our read and our rename. Our rename then puts back content derived from the old state, and that program's change is gone.

The lock cannot be forced on those programs, so the most I can do is detect the change and start over. Comparing contents would mean reading twice and still misses a change that lands after the comparison. A stat-based identity costs almost nothing: device, inode, size, modification time and change time. A different file shows up as a different device or inode. A rewrite shows up as a different size or time. The change time also catches a rewrite that keeps the size and resets the modification time. A missing file gets the default identity with size -1, so a store that appears or vanishes also counts as a change.

The check has to come as late as possible. WriteFileAtomically writes and renames in one call, so there is nothing to check between the two steps. I need the write split up: create the temporary output, write it, flush and finish it, check the identity, and only then commit the rename. The OutputFile type in platform/files.h probably needs a look to confirm it offers Write, Finish and Commit separately, and that dropping it without Commit removes the temporary file. The loop relies on that when it continues. Some window still remains between the final stat and the rename, and the comment should say so honestly rather than promise more.

The loop records the identity, reads, and records it again. If the two differ, it retries before parsing. After writing, it compares against the identity taken before the read. Retrying forever could hang against a program that keeps touching the file, so I cap the attempts at 100. On the last attempt it goes ahead with what it has. The NUL check and the WithRegString failure stay inside the loop so they apply to the content actually used. Whether the store existed is still taken once under the lock, and it still decides between SetDataFailed and CreateKeyFailed when writing fails. A read failure still becomes CreateKeyFailed.

One edge case: the store may not exist when the loop starts and then appear. The read then returns content, and the rewrite is based on it, which is what I want. The read helper returns nothing for a missing store, and content.value_or("") keeps the old empty-store behaviour.

Tests should cover the unchanged behaviour: a new store gets created, an existing value gets updated, and a UTF-16 store is left byte for byte. If the file layer allows a hook between writing and committing, a test should replace the store there with different content. It should then check that the final store holds both that content and the new text directory value.